When a PDF book is converted to text and the disk or share fails partway through reading it, the conversion still reports success. The PDF library treats a failed read as the end of the data. It carries on with whatever it has, such as a truncated page list or pages with no text, and the result is saved as if it were the whole book. A read error while converting a PDF should fail the conversion, and the partial text should never pass for the book. The rule that a FIFO or device named as the book is refused should stay as it is.

Today PdfConvert opens the book with ComFileOpenForReadingIfExists, so a FIFO or device is refused rather than waited on. It then duplicates the descriptor with F_DUPFD_CLOEXEC, closes the FILE, and hands the new descriptor to GooFile::open. From there poppler's FileStream does all the reading straight from the descriptor. Our file layer sees none of those reads, so it can neither log a failure nor report one. Poppler has no way to tell us about the failure either: it takes a read that brings nothing as the end of the data and goes on. An I/O error in the middle of the xref or a page's content is therefore silent, and the text file gets its name as though nothing were missing.

The fix is to make the reads go through the file layer, where every read is checked. I'll keep the FILE open in a small shared holder, PdfSource. It holds the file, its size taken from fstat, and a sticky failed flag. A BaseSeekInputStream subclass will read from it using fseeko and ComFileRead. The file layer is meanwhile getting a sticky read error, so once a read has failed, later reads deliver nothing. I considered reading the whole book into a MemStream up front. That would detect the error too, but it would hold large books in memory, so a custom stream is the better choice. Probing the GooFile afterwards doesn't work, because poppler's own path offers no hook.

Because copy() and makeSubStream create new stream objects over the same file, the holder is a shared_ptr. The FILE closes in its destructor when the last stream is gone. That replaces the old arrangement of declaring the GooFile before the document so that it outlives it. The stream keeps its own position. The holder records where the FILE currently sits, so a read that continues where the last one ended skips the seek, which should keep sequential reading cheap. The fcntl include is no longer needed; sys/stat is needed for fstat.

Several edge cases need care. A request at or past the size, at a negative position, or for zero bytes returns 0 without marking a failure, because that is a real end of data. The length is clamped to the bytes that remain, so any read actually issued must bring all of them. I'm relying on ComFileRead answering 0 for a short or failed read, and I should confirm that. The cast of the length to uint32_t assumes poppler asks for buffer-sized chunks, which is probably true, but I should check BaseSeekInputStream's buffer size. After a failure the read returns 0 and sets the flag, and the conversion checks that flag in three places. It checks right after PDFDoc is built, because a failure while loading the xref can still leave isOk() true. It checks in the page loop condition, and again after the text output device is reset.

On failure after the pages, I'll close out.file and return 1 before the code that gives the file its name. Probably the partial text is then never renamed into place, but I should check what the naming path does with a file that is closed and left behind. The file layer logs the read error itself, so this spot adds no second message.

Tests should inject a read fault with ComFileInjectReadFault during a PDF conversion at several points: during document setup and during a page in the middle. Each case should return 1 and leave no output under the text name. A run with no fault should give the same text as before. A FIFO named as the book should still be refused at once.